The project page seems to keep burning CPU when nothing is happening, and our project-page benchmark cannot show it. It times binding, thumbnails, scrolling and list operations, but never measures how busy the process is while the page sits idle. It also reports memory only right after binding, so growth from scrolling through the list goes unseen. The benchmark should report the page's CPU at rest, as a percentage of one core, in the states users actually leave it in, with a goal of under 1%. It should also report memory after scrolling through the whole list, so idle loops and leaks can be found and kept away.

Today the benchmark shows the page, takes a resident-memory baseline, binds a project of photo slides, and waits for the thumbnails in view. It records memory once, scrolls top to bottom by wheel steps of 3 * 73 with one viewport paint per step, and then times move, duplicate, delete, rotate and add-folder. Every figure is a one-shot latency or a single memory sample. Nothing lets the event loop run freely and watches what the process does while the user does nothing. A layout that keeps re-laying itself out would go unnoticed. That is exactly what the elastic spacer does: its slaves' layouts get invalidated even when the size has not changed, which lays the master out again, for ever. I am fixing that guard next to this, with a unit test. The benchmark should be the place that would have caught it.

To measure rest, I let the real event loop spin with a QEventLoop quit by a single-shot QTimer. I give it kSettleMs to finish the work it legitimately has queued, then sample CPU over kRestMs. For the CPU figure I use getrusage(RUSAGE_SELF) and sum user and system time. I chose process-wide over a wall-clock timer on the main thread because thumbnail decoding and the preview player probably run on other threads, and a busy loop there counts just the same. The result can exceed 100 for several busy threads, which is fine. This needs sys/resource.h, so the benchmark becomes POSIX-only. That is acceptable for a bench tool, but worth knowing.

The states are the ones a user actually lingers in. First the title slide alone right after show, then the photos once bound, then after the scrolls. Next come a row's transition popup open and a CDialogMessage shown modeless over the page. Last are the preview while playing, started by emitting the preview button's clicked signal, and the page after previewPanel()->stop(). Each result goes into a vector of label and percent, printed at the end against the stated goal.

For memory, I move the scroll loop into a helper that returns the frame times and run it twice. I sample resident memory after each pass and keep the frame times from the first pass only, so the existing frame statistics mean the same as before. Two passes separate a one-time cost of creating row widgets from growth that keeps going. The memory line then prints three deltas over the empty page: bound, after one scroll through, and after two.

Ordering matters. After the scrolls I set the scrollbar back to 0 and paint. This keeps row 1 in view, so its index widget exists when I cast it to SlideRowWidget for the transition selector. It also replaces the old setValue(0) that sat just before the list operations, so those still start from the top. The popup must be closed and the message box closed before the preview starts. Otherwise each measurement would include the state before it. The preview is stopped before the list operations run. With kRestMs at 5000, the run takes noticeably longer.

The benchmark is a report and asserts nothing. The regression itself is pinned by the spacer test. After a first layout, invalidating the master and laying it out again at the same size must leave the slave layout's invalidation count unchanged. A new size must still propagate, which the existing steps of that test keep checking.